Reading the employee register and the payment file zero-fills a buffer the size of the whole file, and then the read overwrites every byte of it. For registers of around 100,000 records this is wasted time on every load. The files should be read into memory without that redundant clearing, and the payment lines built and merged exactly as they are today.

BuildLines and MergeStoredFields each read a whole file into a std::string through files::ReadFileInto. That helper sizes the buffer once, but resizing a std::string value-initialises every character, so the buffer is cleared before the read fills it. I plan a byte vector whose allocator leaves elements uninitialised, and I will make ReadFileInto a template over the buffer type so both kinds of buffer work. std::string's resize_and_overwrite would also avoid the clearing, but it probably depends on a newer standard than the project targets. A raw unique_ptr<char[]>, as in the benchmark floor, would lose the size that the vector keeps. The same switch is due in the text-list readers and in TextFileCrc.

ForEachRecord and the line readers take a string_view, so I build one from data() and size(). For an empty file data() may be null, which is valid with a zero length. WholeRecords<EmployeeRecord> probably expects a string, so I compute the count directly as size divided by sizeof(EmployeeRecord). That floor division drops a trailing partial record, and I still need to confirm this matches what WholeRecords does now. Tests should check that built and merged lists are unchanged in three cases: a normal file, a file with a trailing partial record, and an empty file. They should also check that a missing file still gives the same error.